Every model command in the header (New Model, Edit Body, the File menu's New Body and New Layer, Model Parameters, Background Properties, Regional, Geometry, and the Copy, Paste and Paste-to-All commands) takes the whole AppState. From a declaration there is no way to tell what a command reads or changes. A copy only needs the document and the views, but its signature implies it could alter the pick, the settings or the dialog places. Each command should declare just the parts of the program state it uses, with read-only parts passed as const. That keeps the commands honest and makes them easier to test on their own.

Each command here is declared as taking AppState&, and only a forward declaration of AppState is present. The implementation file reaches into the record for everything. NewModelCommand reads A.ICURPROF, writes A.WP.MODEL.NBOD and the LSYN/LUNCHANGED flags, and calls RedrawProfile(A) and ClearProfileStatus(A). EditBodyCommand also reads and clears A.PICK.IPICKBODY and hands A.BODYEDITOR to EditBody. The dispatcher already has a partOf<T> template that maps a parameter type to Settings, PickState or a base part of AppState. Many routes already go through on<...>, and the others are still plain Handler pointers. So the parts exist, and these handlers simply have not been narrowed to them yet.

I will give each command the parts it actually touches. That means Document for WP and ICURPROF, Views for IWINPROF, PointerState for the redraw and status calls, PickState for IPICKBODY, EditorMemories for BODYEDITOR, DialogPlaces where a dialog is placed, Settings, and CommandMessage for the Paste-to-All confirmation. Anything only read becomes const. Copy needs only Document and a const Views. EditGeometryCommand takes Views non-const, which probably means it changes the view extents. The forward declarations replace the single AppState one. I prefer this to a facade struct or an AppState const overload, because the other command headers are already moving to the same pattern. NewBodyCommand and LockToLeaderCommand elsewhere now take Document, Views, PointerState and similar parts.

The helpers have to follow. gravity and updateValueLabels take Document, selectProfileWindow takes Views, and bodyToEdit takes a const Document and a PickState. RedrawProfile and ClearProfileStatus must gain narrowed signatures of the form (D, V, P, S) and (V, P), which the profile window shell will need to provide. The includes move from AppState.h to Document.h, Interaction.h and Views.h. In the route table, these commands switch to on<...> so partOf can resolve each argument. That relies on every parameter type being one partOf knows about: Settings and PickState are special-cased, and the others must be bases of AppState. I still need to check that EditorMemories, DialogPlaces and CommandMessage qualify.

The behaviour has to stay exactly as it is. Edit Body still picks the only body, then a pop-up pick in range 1..NBOD, then a typed number. It still clears IPICKBODY only once a body has been chosen, and a cancel in the editor still leaves the model alone. New Model still returns when ICURPROF < 1 and still asks "Delete all bodies - are you sure?". One thing to watch is PickState: EditBodyCommand must take it non-const, because it resets the pick.

For tests, I would pin that the route-table check still finds a route for every model item. I would also call EditBodyCommand directly with a stand-alone Document and PickState holding a valid IPICKBODY and confirm that the pick is cleared afterwards. For New Model, a check that a cancelled confirmation leaves NBOD untouched is worth having, if the dialogs can be stubbed. A compile-level check that the Copy commands accept a const Views guards the new const-ness.